Several C++ source files in the KOB service tests and benchmarks have lines longer than the column limit the rest of the code follows. Examples are the `KobClient` constructor, `Root`, `MakeToken` and `Now` in the test client helpers. These overlong lines make side-by-side review awkward and cause formatter checks to flag the files. The goal is to bring these files in line with the standard column limit without changing any behaviour, so that running the formatter afterwards leaves them untouched.

The code in the test client helper works fine as it is. `KobClient` builds a `tcp://127.0.0.1:` URI from the port, configures one dispatcher thread, and sets an invocation timeout when one is given. `Root` looks up "KOBService" through the remote object register. `MakeToken` fills a `UserAuthenticationToken`, and `Now` returns seconds since the epoch. The only problem is width. The constructor's signature and initializer, the `getRemoteObjectRegister` call, `MakeToken`'s parameter list and the `duration_cast` expression all run past the limit, probably 100 columns judging by where the wrapped lines land.

I am only rewrapping, in the style the formatter produces. The member initializer moves to its own line with a leading colon. The registry construction breaks after the opening parenthesis. `expiration` drops under the aligned parameters. The `time_since_epoch()` argument goes on its own line, with `.count()` kept on the following line. I could shorten the lines by hand, for example with local variables or a `using` for `std::chrono`, but that would change more than layout and would drift from what the formatter emits. Pure wrapping keeps the change reviewable as whitespace-only.

The same `getRemoteObjectRegister` line is copied across the benchmark clients, and other long lines appear there too: `Measure`, `TakeTurns`, `Write`, `Run`, the SQLite helpers and the tuple inserts. Those files need the same treatment in the same pass so the whole set passes one formatting run. There is no behavioural edge to test. The existing tests and benchmarks should build and behave identically, and a formatter check over these files is what would catch any regression.